The pipeline base class and the constant-buffer write helpers still live in the rendering layer under old names. Engine code, UI, samples and the test fixtures all reach into that layer. The pipeline type and the constant-buffer helpers should belong to the engine so its API reads cleanly. The tests should follow and keep building.

The lighting test scene asks the fixture for its main passes by name and holds them as GraphicsPipeLineObjectBase pointers. It also pulls the constant-buffer helpers from rendering/ConstantBufferWrites.h. With the pipeline base now named RenderPipeline, and the helper header living under engine/, this file no longer compiles as it stands. RenderFixture::MainPass and PrePass now return RenderPipeline*, and UIRenderBase, the title sample and the harness's PipelineNames have moved over the same way. So QueueScene has to hold its static and skinned pipelines as RenderPipeline*, and the include has to point at engine/ConstantBufferWrites.h.

I am not keeping a typedef under the old name. A leftover alias would hide spots that still depend on the rendering layer. The behaviour of QueueScene does not change: it asserts both pipelines are non-null, then adds the same draw objects as before. Other includes from rendering, such as EdgeDrawPipeline, LightManager and SpriteCharacter, probably stay where they are. No new test is needed here. The existing scene tests passing after the rename is the check that matters.